Counting statistics over a long log stalls the window before the pass even begins. Every piece's reader is opened and moved to its first record on the calling thread, one after another, before any reading starts. On a big log that setup is slow and is never shared with the second core. The setup for each piece should happen on whichever thread reads that piece, and the totals and error reporting must stay as they are.

Today `StatisticsPass` receives ready `RecordScan` objects that `StatisticsDialog::passOver` gets from `m_player.scanRecordsFrom`. Each one is probably opened on the calling thread, with its reader skipped forward to the piece's first record there. With several pieces that is several long skips on the GUI thread. The reader is then handed to the worker, which defeats the point of splitting the work. I can't just move the `scanRecordsFrom` call into the worker, because the log's index probably belongs to the player's thread. So the player should describe where a scan starts on its own thread: the path, the record range, the wanted readings and the nearest index entry. A static `RecordScan::open` then opens and positions the reader on whatever thread calls it. That moves the skipping, not the index lookup, off the caller.

In the pass, each piece keeps its start, a scan that may not be opened yet, and an open error. `readPiece` opens the scan the first time a thread takes that piece. If opening fails, it records the error, counts the piece as done and reports it finished. `finish()` must report that error before it checks `failed()`. It also has to treat a scan that never opened as an error. For a single piece, `percent()` must return 0 until the scan exists. The dialog and the tests then build start descriptions instead of scans. A test should pin down that sums over several pieces, with and without the worker, match a single pass. It should also check that a log that can't be opened ends the pass with an error instead of totals.